WITH RECURSIVE re-parses the recursive term's SQL text on every iteration, so a long recursion pays the parse cost again each round. The term should be parsed once and reused for every run. Behaviour must not change: results stay the same, and a malformed term still reports an error prefixed "WITH RECURSIVE nums: recursive term: ". A term that never runs, because the seed is empty, must still never be parsed.

Today the step lambda in execWithRecursive calls execQueryOverVirtual with branches->term on each frontier. That function parses the text and then passes the same raw SQL on to execOverMaterializedRows, which parses it a second time. So every iteration parses the term twice. I'll split each of these functions into a text wrapper and a parsed entry point. execParsedOverVirtual takes a ParsedSelect by value. execParsedOverMaterializedRows takes the parsed outer query and rewrites its selectClause via derivedNameColumnItems. Both are declared in their headers, and the with_recursive header has to include select_parser.h for ParsedSelect.

I could parse the term eagerly before iterating. That would change behaviour: a bad term after an empty seed currently succeeds because the step never runs. So I'll parse lazily into a std::optional<ParsedSelect> on the first step, wrap parse errors with prefix + ": recursive term", and pass a copy on each run. The copy is needed because execParsedOverVirtual mutates its argument (view, selectClause).

The test should pin three things. First, a term with its own WHERE and ORDER BY gives COUNT 151, SUM 22801 and MAX 301 across many runs, so the copied parse holds in every run. Second, a syntax error gets the right prefix. Third, the same bad term over an empty seed still runs cleanly.